The sample generator only writes the trainer. It should also produce a helicopter and an airliner, so conversions and benchmarks cover more than one kind of aircraft. Rerunning it should leave files whose bytes did not change untouched, so their timestamps don't trigger needless rebuilds.

Today the tool's main checks for two arguments and hands them to sample_trainer::Write, which writes OUTPUT/trainer/ and OUTPUT/config.zvc. The helpers that write pictures and waves (the canvas class, the PNG, TIF and BMP saving, the wave writer, the noise source) live inside the trainer's own files. A second or third aircraft would have to copy all of that. I move those helpers into a shared sample support header. A new sample_aircraft entry point writes every sample folder and one config.zvc that lists all of their output roots. The trainer stays its own unit and exposes its generated files separately from the description texts, so main only calls sample_aircraft::WriteAll.

Skipping unchanged files should probably happen where bytes reach the disk, in the shared support, so every writer gets it. The trainer's description is also changing: the panel text now comes through a graphics_input_text that reads PanelText.Output, and there are four dynamic objects. Its load test needs updating to match. The step benchmark gains helicopter and airliner cases, and the usage message stays the same.